A teacher has no way today to hand a pupil a ready-made exercise as a link. The web page should accept an exercise carried after the '#' in its address and keep that part of the address current as the settings change. Updating it must not flood the browser history or reload the page. Parts of an exercise that are not understood should be reported to the teacher in a message the pupil dismisses.

Check boxes carried in a shared exercise need to be set by the program. When locked, they must keep their state, including against clicks, and still be read by a screen reader.

The web Page header reports to Form1 and overrides Toolkit's calls. It has no way to read or write the address fragment, and its only dialog is ShowRefusal, which is tied to refused settings. I'm adding Fragment, which reads location.hash, and ShowFragment, which calls history.replaceState with a '#'-prefixed string. Using replaceState rather than assigning location.hash means each settings change replaces the entry instead of pushing a new one, and nothing reloads. The dialog becomes ShowMessage, with MessageDismissed, because it will also say what part of an exercise wasn't understood. That rename has to reach Toolkit, the Qt Window, the test fake, the other toolkit header, the embind names, and probably page.js's showMessage and messageDismissed.

Applying an exercise means ticking check boxes from code, so Toolkit gains SetValue, using 0 clear, 1 ticked, 2 greyed. SetLocked must now handle check boxes as well as text boxes. On the web side that is aria-readonly, with page.js cancelling clicks. Tests should pin down that a value of 2 gives the indeterminate or partially checked state, and that a locked check box ignores clicks.